The category-click benchmark still drives the main screen through its per-control `listClick("CatList")` dispatcher. List clicks are now meant to reach a control's handler through the control itself. The benchmark should exercise that same path, so its timings reflect what a real click costs.

Today `benchCategoryClick` selects a row with `screen.CatList.setListIndex(i)` and then calls `screen.listClick("CatList")`, a string-keyed entry point on the screen. It does this once as a warm-up and then inside the timed loop over every category, for three rounds. The Qt list view and the other benchmarks now make the control itself raise the event, with `list_.raise(ui::Event::Click)` and `CatList.raise(...)`. So the name-based dispatcher is probably on its way out, and keeping it here would tie the benchmark to a path the app no longer uses.

I'll replace both calls with `screen.CatList.raise(ui::Event::Click)` and keep `setListIndex` right before each, matching `BoundListView::userSelected`. The timing window, the `worst` tracking and the `StdList.count()` tally stay as they are. One thing a test or run should pin down is that the reported item total still matches, which confirms the raised Click still reaches the category handler.